The confirmation box's Yes/No buttons and the lists in the font dialog still show in English, even though the rest of the program is Japanese. Qt's own Japanese texts should be used when they are available. When they are missing, the program should simply carry on in English.

Right now AppInfo has no way to load Qt's own catalogue, so the stock widget texts stay English. Examples are the Yes/No buttons of a QMessageBox and the "Any" entry of the font dialog's writing-system list. I want a function in AppInfo that loads qtbase_ja and installs it on the application. It should read from a given folder, or from Qt's translations path when that folder is empty. If nothing loads, it returns null and does nothing else, so a missing catalogue does not stop the program. The translator is parented to the application instance, and returning it lets a test remove it again. main calls the function right after setting the font. The installed program also keeps the tables and ranking file in a data folder, so ProgramFolder now returns DataFolder's choice. Its header comment has to say so.

A test should check two things. First, a folder that does not exist gives nullptr. Second, with the installed catalogue, the message box buttons start with はい and いいえ, and the font chooser's first writing-system entry reads すべて.